The waveform display helpers, such as DisplayDecimation, ResetWaveState, InstallDisplay and DisplayTimeSpan, sit unqualified at global scope. That clutters the shared namespace and makes it hard to tell where they belong. They should be grouped under a waveform namespace, and every caller, including the tests, should keep building and behaving as it does today.

In this property dialog test, the fixture builds a 64-sample sine waveform and calls DisplayDecimation on it before AddWave. The millivolt test scales the samples by 1000 and calls it again. Both calls reach the helper unqualified. Once the helper moves into the waveform namespace, those calls no longer resolve at global scope, so each one has to say waveform::DisplayDecimation. I could add a using-declaration or using-directive at the top of each file instead, but that quietly undoes the grouping. Qualifying the call sites keeps each use explicit.

The same edit runs through many other places. Test fixtures call ResetWaveState in SetUp and TearDown. The read-record code calls InstallDisplay. The coordinate-bar test calls DisplayTimeSpan. Other code that uses these helpers probably needs a look too. Behaviour should not change, so the existing assertions serve as the test. The property dialog tests should still show that applying twice keeps the millivolt samples, and the display-equivalence check should still match dispstep, displaylen and the showdata size.